When the viewer starts, it never checks whether it is running on a supported system. It goes ahead and draws and plays anyway. Drive detection runs quietly in the background, so the user cannot see it or stop it. The window also ignores the extra height the frame needs on 5.x systems after 5.0, and its context menu has no About entry.

The wanted behaviour:
- On an unsupported system the start is refused with an explanation, nothing plays, and the program ends with exit code 0.
- Detection runs in a visible dialog. Cancelling it ends the start with a "Viewer Initialize Terminated." notice.
- The window heights grow on 5.x systems after 5.0.
- A right-click offers "About Quadview...".

Today the constructor sizes the window from the client size plus `kFirstExtraHeight`, creates the screen manager, and opens all devices. It then starts `m_detectionTimer`, which polls every `kDetectionPollMs` while the devices examine their drives on their own threads. Once they finish, `ContinueStartWhenDetected` carries the start on. Nothing consults the operating system at any point. The user gets no visible sign that detection is happening and has no way to abandon it.

I want the constructor to make the decisions in order. First it asks a platform check, fed from a `CKWSystemOsInfo` member, whether this system is acceptable. If the check returns a refusal, nothing may draw or play behind its message box, so I stop the engines first and only then show the refusal's text, caption and flags. Detection then moves from the timer into a modal `CDeviceDetectionDlg`. If that dialog is not accepted, the same teardown runs and a "Viewer Initialize Terminated." exclamation box follows. If it is accepted, `FinishStart` runs directly.

A modal dialog beats keeping the timer because it gives the user something to watch and a cancel button, and it keeps the start linear. That lets the timer member, the poll constant and `ContinueStartWhenDetected` go away. I am also removing the mys file manager's listener and output setup from the constructor; I still need to confirm it ends up in `FinishStart` rather than being dropped. Both refusal paths share one helper, `EndStart`, which records `m_refused` so that callers can tell a refused start from one that is still running or failed in another way. The program's entry point must map a refused window to exit code 0, and the header comment says so.

The 5.x height adjustment belongs in one place, `OsExtraHeight`. It adds `kVersion5ExtraHeight` only on a 5.x system after 5.0 and must not add it on 5.0 itself. It applies to the first resize and, per the comment, to both the minimum and the diagnostics heights, so I need to check every place that uses those constants. The About item goes into a `contextMenuEvent` override, because the window's own menu is its context menu here.

Several edge cases need care:
- The destructor and the stop logic must tolerate a window whose start was cut short before the volume slider, sound or listeners were set up.
- `EndStart` must not leave `m_started` true.
- I call `Destroy` on the screen manager before `Create`; I should make sure that is harmless on a fresh manager.

For tests:
- The existing no-formatted-device test now sees two boxes. The detection dialog's notice, with `CDeviceDetectionDlg::kNoDeviceCaption`, comes first, and the window's "No QX Stream Device Detected." notice comes second. I will update the count and indices rather than loosen the assertion.
- New tests should cover an unsupported system and a cancelled detection. Each should show exactly one box with the expected text, leave `IsRefused()` true and `IsStarted()` false, and produce exit code 0.
- The height should be pinned on 5.0 versus a later 5.x.
- A `Clear` on the message-box recorder lets a test drop earlier boxes before checking later ones.